The line-reading fuzzer breaks once the text reader's block size and line-reading interface change. It assumes a 64 KiB first read block, so its odd-first-byte mode no longer places CR LF, 0x1A or a field across a real block boundary. It also calls read_line with a caller-owned string. It should keep testing the boundary, whatever the block size, against the new read_line.

Today the fuzzer builds its filler line with 65536 - 2 - shift bytes of 'P' before a CR LF. That puts the input right at a 64 KiB boundary. The reader now reads ahead in blocks of textio::block_size, and the header sets it to 256 KiB. With the hard-coded number the filler ends far inside the first block, and the cases meant to be cut in two never are. I derive the filler length from textio::block_size and not from a new literal, so the fuzzer follows any later tuning. The header now exposes the constant for exactly this kind of use. I also drop the "(64 KiB)" from the comment so it stays true.

read_line now returns the line in place in the channel's read-ahead. It is valid only until the next call on that channel. The loop still runs at_end before each read and, past the filler line, check_line after it, so I copy the result into a local std::string inside the loop. An owned copy holds the line while it is compared with the model's expected line and checked. That keeps the comparison honest and does not lean on the lifetime rule.